The "file check" warnings are built separately in several places: message, ticket and unit file operations, and the code that stores received messages. The dialog title and the "what / path / reason" layout are repeated each time, so one wording fix has to be made several times and the copies can drift apart. The check for characters that cannot be stored in CP932 is also buried in the message file code, where other editors cannot use it. Every file warning should come from one shared place and look exactly as it does today.

Today the message file operations keep several helpers in an anonymous namespace. There is a `kFileTitle` constant holding "ファイルの確認" and a `numberList` formatter. There is `reportHealth`, which turns an `MsdFileHealth` into a multi-line warning, and `firstUnencodable`, which finds the first character CP932 would turn into "?". The class also has a `tellFileProblem` member that joins the what, the path and the reason with "\r\n" and shows the result under that title. The ticket and unit file operations each carry their own `kFileTitle` and their own identical `tellFileProblem`. `MessageTransfer` has another `kFileTitle`, and its `tellNotWritten` builds the same three-line text by hand.

The cause is plain duplication: the same title string appears four times, and the same message layout appears in three member functions plus one hand-built copy. I want a small `fileproblems` module in the message directory. It holds `kTitle`, a free `tell(Messenger&, what, path, reason)`, and `reportHealth`, with `numberList` kept private inside it. The .cpp I write refers to `kTitle` without defining it, so the header probably has to define it, as an inline constant for example. I make `tell` a free function that takes the messenger instead of a base class or mixin. All it needs is a `Messenger`, and `ctx_.messenger()` is available everywhere it is called, so inheritance would tie otherwise unrelated operation classes together for no gain.

`firstUnencodable` is about the encoding, not about files, so it belongs next to `cp932::encode` as `cp932::firstUnencodable`. It has to keep its current behaviour. It steps over a surrogate pair as one unit, it skips a literal "?" because encoding "?" legitimately gives "?", and it returns the index in UTF-16 units, or -1. `save` passes that index straight out through `badCodeAt`, so the unit of the index must not change.

The wording must stay the same, and I need to check it carefully. `tellNotWritten` currently prefixes "ファイルに書き込めませんでした。\r\n" and then adds the path, "\r\n" and the reason. Through `tell`, "ファイルに書き込めませんでした。" is followed by "\r\n", the path, "\r\n" and the reason, which is the same text. `reportHealth` keeps its early return when the file is neither damaged nor read-only. `numberList` keeps its cap: it lists at most ten numbers and adds "…" when there are more than ten.

Other edits follow from this. The `tellFileProblem` declarations in the three operation headers go away. The ticket and unit files include "message/fileproblems.h", and the message-side files include "fileproblems.h". Every `kFileTitle` use, including the unit "保存番号…" warning and the truncation notice in `storeReceived`, switches to `fileproblems::kTitle`. The new file needs to be added to the build. The anonymous namespace in the message file operations ends up empty and could be dropped later. It is also worth checking whether any other file still has its own copy of the title.

Tests should pin down the exact text `tell` produces, including the "\r\n" joins and the title. For `reportHealth`, they should cover silence on a healthy writable file, the read-only-only case, and truncation after ten record numbers. For `cp932::firstUnencodable`, they should cover an empty string, a literal "?", a non-encodable character after a surrogate pair so the returned index is checked, and fully encodable text returning -1.